The settings dialog opened from a pricer window ignores that window. It always looks up the global PDE or Monte Carlo pricer instead. The window that asks for the settings should be the one the dialog serves and returns to, so the pricers no longer depend on the global window registry.

Right now showSettingsDialogModal takes a frmOptions argument and never uses it. It picks the dialog by solverMode. For PDE it pulls gFrmPDE() from frame/app_windows.h and shows gFrmResol modally for that window. Otherwise it does the same with gFrmMC() and gFrmResolMC. So the caller's window is overridden by a global lookup, and the pricer code reaches back into the frame layer. Since the MDI frame is now handing each frmOptions a host, the pricer should no longer fetch sibling windows through globals. I'll pass the served window straight to gFrmResol or gFrmResolMC and drop the app_windows include.

pdeSettingsDialogExists and mcSettingsDialogExists go away along with their declarations. I still need to check the remaining callers, probably in frm_options, and reroute them. The header comment should say that the solver is kSolverPde or kSolverMc and that the window passed is the one served. A test should check that the dialog for each solver becomes modal over the exact window passed in, and that any non-PDE value maps to the Monte Carlo dialog.